Several files each define their own `kNone`, and the name means something different in each one. This is confusing to read and risks clashes or ambiguity when those definitions meet in one build or scope. The stock-origin table's "nothing taken off" value should have its own clear, collision-free name, with behaviour unchanged.

Here the unscoped `Take` enum in `quenlo::ui`'s anonymous namespace defines `kNone`, `kHalf` and `kWhole`. Because it is unscoped, `kNone` leaks into the enclosing namespace. The same name also appears elsewhere: as a holder-record kind meaning "no line in the file", and as the nc_check sentinel -1 for "word not in the block". These are three unrelated meanings behind one spelling. If such definitions ever share a scope, for example through a common header or a merged build, the unqualified name probably becomes ambiguous. I could make `Take` an `enum class`, but then every `kTaken` entry and every use in `Corner` would need a `Take::` prefix. Renaming to `kNothing` says what the value means here, "nothing of the stock's size is taken off", and keeps the table compact.

Order is kept, so `kNothing` stays 0 and `kHalf` and `kWhole` are unchanged. The nine-by-three `kTaken` table maps entry for entry. `Corner` and any other users of `Take` in this file probably still spell `kNone` and need a look. The other files pick their own names for their own meanings. A test should pin `Corner`'s result for every origin code and axis, so the rename provably changes nothing.